The provider tests' shared helpers carry their own pair of UTF-8/UTF-16 converters. They are written two different ways and do not match the conversion the TDS client itself uses. The helper header also exposes more than the tests need: the provider-name lookup, a raw login-property setter, a separate text accessor on fetched cells, and a wide-string parameter builder. I want the helpers to convert text the same way the client does and to keep a smaller public surface. Cells that hold wide strings should carry UTF-8 directly, and the tests that leaned on the extra helpers should be folded or trimmed.

Right now `u16` converts through `MultiByteToWideChar` with `CP_UTF8`. `u8` is a hand-rolled loop that combines a high surrogate with whatever unit follows it and never checks that the next unit really is a low surrogate. So the two directions have different edge-case behaviour, and neither is the conversion the client under test uses. If a test compares round-tripped text, a disagreement could come from the helper and not from the provider. The TDS wire writer already has UTF-8/UTF-16 conversion. Making `u16` and `u8` thin inline wrappers over it, taking `string_view`s, keeps the call sites compiling and removes the duplicate logic. Pulling `tds/wirewriter.h` into a test helper header is a small coupling cost, and I think it is worth it.

`Cell` currently stores bound bytes, and `text()` turns STR or WSTR into UTF-8 on demand. If the fetch code stores WSTR values already converted to UTF-8 in `bytes`, callers can compare `bytes` directly and `text()` goes away. The fetch path in the implementation file has to change to match. Every `text()` caller needs a look, and so does any test that checks `length` for a WSTR column, since `length` is probably still the provider's byte count while `bytes` becomes UTF-8.

`providerUnderTest` and `setLoginProperties` move into the implementation file's anonymous namespace. Tests only need `testingTdsBackend()` and `openSession`. The comments in the header move with them: the "SQLOLEDB" default is now described on `testingTdsBackend`, and `RZ_TEST_PROVIDER` on `createDataSource`. The refused-login test that called `setLoginProperties` directly gets folded into the wrong-password login test. That test now pins `DB_SEC_E_AUTH_FAILED` and the exact server text "Login failed for user 'sa'." The Kerberos test goes as well, since it built its property set by hand.

`wide()` disappears along with it, so the parameter round-trip test stops sending an NVARCHAR through that builder. It is renamed to focus on decimal fractions and NULLs. Whatever still needs wide input should build it through `u16` explicitly. The tests should keep a non-ASCII string with a character outside the BMP so the surrogate path of the shared conversion gets exercised.